Every catalogue or lookup query through `MySQLDriver::query` prepares a fresh server statement, runs it and throws it away. That costs extra round trips on each lookup, and the same few lookups run over and over on one connection. Repeated lookups should reuse their statement for the life of the connection, so each costs one round trip. Results must stay the same as today.

Today `query` calls `run`, which prepares the SQL (after turning `?N` placeholders into positional ones), binds the values and executes. The `Stmt` it returns is then dropped at the end of the call. So each lookup pays for a prepare, an execute and a close, even though the SQL text is a fixed string that callers pass again and again. I want to keep one prepared statement per SQL text on the driver, in `m_lookups`, and only bind and execute on later calls. To do that I split the binding and executing part of `run` into its own `execute(MYSQL_STMT*, order, params)`, so both paths share it. I still call `positionalSQL` on each call, because it yields the parameter order that `execute` needs. The server re-prepares a kept statement by itself when a table it reads changes, so keeping it across schema changes should be fine.

Edge cases come next. If the prepare fails, the entry must not stay in the map. I move the statement out, erase the entry and then raise with its error. After the rows are read, I must call `mysql_stmt_free_result` so the next execute on the same handle starts clean. `Disconnect` has to clear `m_lookups` before `mysql_close`, since the handles belong to that connection. Tests should run one lookup twice with different parameters and check both results. They should also cover a lookup whose prepare fails and is then retried, a lookup after a table is altered, and lookups after a reconnect.